The command-line converter is awkward in scripts and batch jobs. It can only write each BMP beside its TIFF. It cannot take a list of names from a file or from find -print0. It accepts only some option spellings, not the usual GNU forms such as --mode=gray, -j4, or --quiet before the command. It prints no closing summary. detect has no machine-readable output, and a failed write to standard output goes unnoticed. Users want an output folder that refuses colliding names, file lists, JSON lines from detect, shell completion, and confidence that splitting a batch across GNU parallel gives the same BMPs as one run.

At the moment the CLI request carries a jobs count, an output name for average, force and quiet, plus a plain list of files. BMPs land beside their TIFFs. When a run goes wrong, DescribeFailure builds a single "path: reason" string. That suits an error line but is no use for JSON output, where the file and the reason need to be separate fields. So I am splitting it: CurrentFailure returns a file and a reason, and DescribeFailure joins them. A new JsonString escapes quotes, backslashes and control characters, so detect --json can write one object per line, failing files included.

The parser gets the GNU forms: --opt VALUE and --opt=VALUE, -jN and -j N, -q, and -- to end options. --quiet and --verbose are accepted before the command too. --files-from is only recorded during parsing. The list itself is read later by ReadFileList, from a FILE the caller opens, with "-" meaning standard input. Keeping the reading out of the parser means the parser tests need no real files. ReadFileList has to skip empty names and check afterwards that at least one file exists. Otherwise an empty list would be accepted silently.

An output folder creates a new failure mode: a/x.tif and b/x.tif both map to out/x.bmp. I would rather refuse the second one, with a message saying the name "was already written from another TIFF", than overwrite without warning or invent suffixes. Users can rely on a BMP keeping its usual name. That file counts as failed, so the exit status is 1. An output folder that does not exist is also a failure, not something to create silently, because a typo should be noticed. Writing to /dev/full must produce "cannot write to standard output" and a non-zero status. Otherwise a detect pipeline could lose data without any sign.

The summary ("2 converted, 1 failed in …") goes to the same place as the progress line: standard error when it is a terminal, or anywhere when --verbose is given, and never with -q. A dumb terminal gets no escape sequences. The progress tests check that separately.

This test file needs end-to-end coverage of each of these behaviours. First, the output folder: the BMPs in it must be byte-identical to BMPs converted beside their TIFFs in a reference folder, the colliding-name message must appear, nothing may be written beside a/x.tif, and a missing folder must give status 1. Second, a NUL-separated list piped on stdin, with a name containing a space and a bad file, combined with -j2 and --mode=gray. The test should check for the bad file's error line and the summary, and confirm grayscale through the bits-per-pixel byte at offset 28 being 8. The same quiet test should check that a newline list with -q gives status 0 and no output. Third, exact JSON lines, with a file name containing quotes, plus the /dev/full case. The redirect there has to sit inside a subshell so standard error still reaches the test.

I also plan to ship a bash completion script. The test sources it, sets COMP_WORDS and COMP_CWORD, and checks the suggestions for the command, --mode, the mode values and detect's --json. Finally, I want the README's GNU parallel recipe to be an actual test. It runs find -print0 into parallel -0 -n 5 over twelve TIFFs in nested folders, and every BMP must match a single reference run. HOME points into the temp folder so parallel's state stays there. The test is skipped when parallel is not installed rather than failing.